When a booking carries goods rather than money alone, the booking journal keeps no record of what was sent. Both the logged entry and the list of unresolved bookings lose it. Staff reconciling a booking that has no readable answer cannot tell what goods were involved. The journal should keep that detail alongside the amount and points.

Right now `JournalEntry` records the member, `amountFen`, optional `points`, the answered balance, the serial and the result code. `UnresolvedBooking` keeps `amountFen`, `serial` and `lastResult`. Nothing holds the goods part of a request, so a goods booking looks the same as a money-only booking of the same amount. That matters most for the unresolved ones, where someone has to work out by hand what was actually sent. I could fold the goods into `lastResult` or into the amount, but that mixes the request with the reply. I'll add a plain string `detail` to both structs. An empty string means money alone, which matches how `member` already uses empty to mean a walk-in, so no optional is needed.

Other code still needs a look. Whatever fills a `JournalEntry` from a booking has to set `detail`. Whatever builds `UnresolvedBooking` from entries has to copy it across. Any persisted journal format probably needs to write it out and read it back, and older records should load with an empty detail. A test should book goods, leave the booking unanswered, and check that the unresolved list returns the same detail. A money-only booking should come back with an empty detail.